Board scripts can only select elements, run commands, set pen and brush, and answer dialogs. They cannot drive the interactive tools. That means drawing a wire, placing a separator, dragging a selection or pressing Escape, Delete, Space or the arrow keys cannot be reproduced or tested from a script. Scripts should be able to choose a tool by its mode name, press, move, release or click the pointer at a hole position (fractions allowed, optional right button and shift/ctrl/alt), and send those keys. The result should be what a user at the board would get.

Today the script runner checks each line's shape in CheckShape and then executes it in Runner: select, command, pen, brush and answer. Anything else is a fault, "not a script line". The board editing that users do by hand goes through the BoardEditor tool machinery, which takes pointer and key events and talks to a ToolHost. Scripts never reach it, so none of the tool behaviour can be scripted or regression-tested. The need is a set of new verbs that feed the same events a window would.

The cleanest route is to give the Runner its own BoardEditor and pass it synthetic PointerEvents. The alternative would be to call board methods directly for each tool, and that would copy the tool logic and test nothing real. BoardEditor needs a ToolHost. A script has no window, cursor, autoscroll timer or rubber band, so I'll write a small ScriptHost whose overrides do nothing, except Beep, which counts, so a later test could check that an action was refused. The host must be declared before editor_ among the members, because the constructor's initialiser passes host_ to the editor and members initialise in declaration order.

Positions are written as COLUMN,ROW in holes, as a user thinks, with fractions allowed so that off-grid drags can be expressed. ParseHolePosition splits on a comma, needs exactly two numbers, and rejects a magnitude above 4000 as certainly a typo. The runner turns a hole into board units by multiplying by TPlatine::HolePitch and adding half a pitch to the row. Whether that half-pitch offset matches how the board lays out hole centres probably still needs a look against the drawing code. Then BoardToControl turns it into the control coordinates the editor expects, so zoom and scroll are honoured.

The pointer verbs are down, move, up and click, and click is a press followed by a release. Trailing words may be right, shift, ctrl or alt, and any other word is refused at check time, so Pointer and Key can dereference the parsed optionals safely. The runner needs to remember the held buttons between steps so that a move after a down reports the button as held, as a real drag does. Only down sets held_, and every other pointer verb clears it. A move event carries NoButton as its button, and a release carries no held buttons. The key verb accepts Escape, Space, Delete and the four arrows with modifiers only. I reuse ParsePointerWords and reject "right" by checking that the button stayed left.

For keys, the editor gets the first chance through Key. Escape cancelling a half-drawn wire is a tool matter, for example. If the editor does not take the key, the runner does what the window does: Space rotates with Drehe, Delete calls LoescheMarkierte, and the arrows call SchiebeMarkierte with shift meaning a fine step. Tool names map to TPlatinenModus through a fixed table of the mode names, and an unknown name fails during checking, before any step runs. The usage comment in the header also needs the new verbs documented.

Tests should pin down several things. A down, move and up with the wire tool should produce one wire between the expected holes. A click should equal a down followed by an up. Fractional positions should land where expected under a non-default zoom. Escape should abort an in-progress tool action rather than fall through. Arrow keys with and without shift should move a selection by the two step sizes. The check errors should fire for an unknown tool, a malformed position, a stray word after a position, an unknown key, and "right" after a key.